When 新建 cannot draw a new key from the id counter, for example because another program holds the database, a raw database error escapes. The half-made row is also left behind. The insert should end with the list as it was, nothing new stored, and a message such as "新建失败：数据库正被另一程序使用，请稍后再试".

Today ADODataSet1AfterInsert in the document form first zeroes every numeric field and only then calls SysPublic::NewDocumentKey. TfrmBase's version sets NXMLXID and then calls GetMaxID. The key draw is a write of its own against the id counter, so it can fail with an EDatabaseError. When it does, the exception leaves the dataset in insert mode with a row already partly filled and no key. The user sees an untold error instead of the wording StoreEdit uses for save failures.

I'll add a shared helper next to StoreEdit and DeleteCurrentRow. It runs the draw, and on EDatabaseError it cancels the insert, tells the failure with new "新建失败" words, and aborts. In both forms I'll call it first, before any field is touched, so the cancelled row carries nothing. Catching the error in each form would duplicate that logic. Tests should hold the database with "begin immediate" from another connection and check four things: the message, the dsBrowse state, an unchanged record count, and an unchanged CurrentMaxID.